The project keeps several copies of the same little-endian byte helpers: the image code has its own header, the simulator's fresh-volume builder has private 16- and 32-bit writers, and the production data-area writer has its own 32-bit writer and decodes a 16-bit sector size by hand. They are meant to do the same thing but are maintained apart, so a fix or a subtle difference in one does not reach the others. I want one shared set of byte-order helpers that every layer uses, with the on-disk bytes of formatted volumes and image files left exactly as they are today.

The FAT volume code reads and writes its multi-byte on-disk fields through GetU16, PutU16, GetU32 and PutU32 from the image layer's little-endian header. That covers the boot parameter block in Format and ParseBootSector, the reserved FAT entries, the FSInfo sector and its refresh in Flush, the partition table start in ReadPartitionEntry, and the raw FAT entry accessors GetRaw and PutRaw. The directory code and the image file writer use the same header. Elsewhere, the simulator's fresh-volume builder defines le16 and le32, and the production data-area writer defines its own PutLe32 and decodes the boot sector's sector size by combining two bytes by hand. Four spellings of one idea.

The fix is to put a single set of helpers in the platform layer, since both the simulator and production code already depend on platform and neither should pull in image headers just for byte order. I would then name them explicitly as platform::GetLe16, GetLe32, PutLe16 and PutLe32 at every call site rather than re-exporting the old names into the image namespace. Keeping the old header as a thin alias would be less churn, but it would leave two vocabularies for one job. Qualified calls also make it obvious at a glance that these are the shared helpers.

Behavior has to match bit for bit. Callers pass 32-bit values to the 16-bit writer: sectorSize, l.reservedSectors, l.fatSize in the FAT16 branch, and value in PutRaw. The simulator also passes uint32_t values to its 16-bit writer. So PutLe16 should accept a uint32_t and store only the low 16 bits, as the simulator's le16 does now. For reads, GetLe16 should probably return an unsigned 32-bit value. The directory loader shifts the high cluster half left by 16, and a narrow return type would promote to int before that shift, so I should check what the old GetU16 returned and not narrow it. The FAT32 masking in GetRaw and PutRaw keeps the reserved top four bits exactly as now; only the helper names change.

This file is only part of the work. The directory entry code and the image file writer in the image layer need the same include and call-site swap. The simulator's le16 and le32 and the production PutLe32 are deleted, and their callers switch to the shared helpers. The production image-sector decode becomes a GetLe16 call. After that, the old image header should have no users. Any remaining include elsewhere in the project still needs a look before I delete it. The image and simulator build targets probably need the platform sources or library linked in, and I should check that too.

Nothing about the on-disk format is meant to change. The volume serial in Format is derived from sectorCount and sectorSize so builds are reproducible, and that only holds if the new writer emits the same bytes. Byte-at-a-time stores also avoid alignment and host-endianness concerns, so the shared helpers should be written that way rather than with memcpy of a native integer.

A test should pin the helpers directly. PutLe16 and PutLe32 should emit least-significant byte first, and PutLe16 given a value above 0xFFFF should store only the low half. GetLe16 and GetLe32 should round-trip those bytes, and GetLe16 of 0xFFFF shifted left by 16 should give 0xFFFF0000. Beyond that, I would format a FAT16 and a FAT32 volume of fixed sizes and compare the boot sector, the first FAT sector and the FSInfo sector against the bytes the current code produces. I would also build a simulator fresh volume and compare it the same way, so the consolidation is checked as a byte-identical refactor.